Several test files each carry their own way of getting a level into the game's loader: one copies the level file into a fresh temporary folder, because the loader leaves a twin file beside whatever it reads. Each also has its own test for whether a point lies on some other runway, where runways cross. The copies have begun to drift apart. I want these tests to load levels one shared way, exactly as the game does, and to ask the same question about crossing runways. Then a fix to either lands once and every test agrees.

Right now the background test builds a LevelCopy in `Load`. The constructor makes a directory with `mkdtemp` under the temp path and copies the level file from the source tree's content folder into it, and `Load` then points a `cLevelConfigResource` at that copy through `SetTarget`, `SetFileName` and `Load`. The destructor removes the folder. The comment explains why: the loader writes a twin beside the file it reads, and the test must not leave that in the source tree. The file also has its own `OnOtherRunway(setup, self, point)`. It treats two zones as the same runway when corners 0 and 2 match, in either order, within a summed distance under 1.0f. Otherwise it checks `PointInPolygon` against the other zone's `runwayCorners`.

The level-file test beside it is moving off the text parser and onto the real loaders. It needs the same pieces: loading a level through `cLevelConfigResource` without polluting the content folder, and deciding whether a point belongs to a different runway. It already keeps its own same-runway test, which matches all four corners within 0.01. If each file keeps its own copy, the two tests can disagree on which samples to skip at a crossing, and the temp-folder handling would sit in two places. So I want both in shared headers. Loading goes through `LoadContent` from content/ConfigEntries.h, which takes the resource, the target setup and the level file name. The other-runway check goes in content/OtherRunway.h. Whatever `LoadContent` does inside still needs a look to be sure it really keeps the twin out of the source tree, as LevelCopy did.

The shared `OnOtherRunway` takes the list of landing zones, not the whole `LevelSetup`. The level-file test reasons about zones directly and has no reason to hand over a setup. So here both call sites pass `loaded.setup.landingZones` along with the zone index and the point. `Lerp` stays local. The other file defines its own, and that is too small to share.

The edge case that matters is one runway serving two landing directions. Its zones list the same corners in a different order, and they must still count as the same runway. Otherwise every sample along a two-way strip would be skipped, and the paint check would test nothing. The old 1.0f corner-0/corner-2 test and the other file's four-corner 0.01 match both handle that in their own way. The shared version has to keep the reversed-order case. Its tolerance should also be loose enough that corners from a real level file still count as matching.

Once the local class and helper are gone, `<cstdlib>` is no longer needed, since it was only there for `mkdtemp`. I add the two new includes and leave the rest of the test body alone. `BackgroundName().value_or("NULL")` still comes from the same resource object after loading.

The test should keep pinning down what it does today. Every sampled point across each runway's approach stretch is asphalt unless it lies on a different runway. The points 8 pixels outside either long edge are not asphalt unless another runway covers them. If the move to shared loading changes which file is read or how zones come out, these checks should fail loudly. I'll also confirm afterwards that running the suite leaves nothing new in the content folder.